When the decoder runs with more than one thread, converted video differs from a single-threaded run. Frame-threaded decoders such as MPEG-4 and H.264 hand pictures back late. Those late pictures get timed wrongly, so frame-rate conversion keeps, doubles or drops different pictures depending on the thread count. Output should not depend on `-threads`. Converting the same clip to raw video at a fixed output rate should give identical bytes with one thread and with several. This needs a regression test that proves it.

The engine probably stamps each decoded picture with the timing of the packet that was just fed in. With one thread, that packet and the picture that comes out match. With frame threading, the decoder holds several packets before it returns anything, so a picture arrives carrying the timestamp of a later packet. The rate converter then compares those shifted times against the output clock and makes different keep, duplicate or drop choices. The fix belongs in the video decode path. Each picture should be timed from the timestamp the decoder carries along with it, and the separate counter that assumes one picture per packet should go. I still need to check where that counter lives and how it interacts with B-frame reordering.

I could pin this down with a unit test on the timing code. I prefer an end-to-end check through `run_cvtr`, because it covers the real decoders and the real rate conversion. Raw video output makes any difference in which pictures were written show up as a byte mismatch. For each source I run `-threads 1` and `-threads 3`, with `-an` and `-r 15`, into an AVI, then compare the whole files. Two codecs, `mpeg4` in AVI and `h264` in Matroska, cover containers with and without real timestamps.

Edge cases for the test: the single-threaded output must not be empty, or two empty files would compare equal. Each run's exit status must be checked before its bytes are compared. I'll read files in binary mode with a small helper, and build the sources with the existing `fixture_clip` at 160 by 120 for two seconds so the test stays fast.